When samples arrive quickly, the monitor chart should stay responsive. Redraws that come in a burst between frames must merge into a single repaint, and nothing should be painted in the middle of delivering samples. Also, when a redraw is slow, redrawing must not eat all of the GUI thread's time and starve sampling and input.

Right now MonitorChart::DataChanged starts a single-shot redrawTimer_ with a fixed interval of kFramePeriodMs whenever the timer isn't already active. Its timeout calls update(). That coalesces bursts, but the delay never changes with how long painting takes. If Render takes longer than a frame, the chart repaints back to back and the thread spends nearly all its time drawing. I'll time paintEvent with a QElapsedTimer and store the result in lastRedrawMs_, capped at 1000 ms so one pathological paint can't freeze updates. Then I'll pass std::max(kFramePeriodMs, lastRedrawMs_) to start() rather than setting a fixed interval. After a slow redraw the next one waits at least as long as that redraw took, which keeps drawing to about half the thread's time. The timer-plus-update approach stays as it is.

The test should pin down the coalescing. With three channels plotted and the page exposed, it calls Sample() 30 times synchronously and expects no paint events at all during that loop. After waiting, it expects one or two paints. It also checks that all 30 points reached the model's first series.